Copying a recipe also puts the copy into every cooking plan that holds the original, because all rows that point at the recipe get duplicated. A copy should carry only its own details (ingredient lines, tags). Separately, deleting a record should let the user see how many rows in other tables go with it.

Today copyRowConnected in the Document header takes only a table and an id. It copies the main row, then walks every manyLinks connection of that table and duplicates the linked rows under the new id. For Recipes, that loop reaches CookingPlanRecipes as well as RecipeIngredients and RecipeTags. So the copy joins the original's plans, with the same portion numbers. The schema cannot tell a recipe's own detail table apart from a table whose rows merely select the recipe. Both look like a many-link. I could tag links in the schema, but the caller knows which tables are details. So I pass a QStringList ownTables and skip every link whose table is not in it. That means including QStringList in the header. Every caller has to supply the list, the existing tests included. The "Nowhere" table and missing-main-row paths should still return -1, even with an empty or partial list.

I also want countDependentRows(table, id). It sums COUNT(*) over every many-link where the link field equals the id. It returns 0 for an unknown table and skips bad links, so a delete confirmation can warn about these rows. Tests should pin down three things for a copied recipe. It keeps its ingredient rows and tags. It gets no CookingPlanRecipes rows. The original's plans stay as they were.